When a user imports a source collection from a web page and the archive holds more sources than a collection may have, the import only fails with a brief status line. The user never learns why it was refused. The wanted behaviour is this: the import still refuses such an archive, the status reads that the collection was refused, and an alert appears over the import screen. The alert carries the same title and gives the reason, for example that the collection has more than 2000 files. The collection installed before stays untouched.

Today the page import reports the outcome only through the status overlay. A refused collection is counted as a failure, and whatever the limit check found is not passed on to the user. The other import paths are gaining a way to show a refusal as a title plus a reason. The open-file UI interface gets a showRefusal hook, and the collection store checks MaximumSources and a total of rule values. The page import should reach the same place. It should set the overlay to VZPrompts::kCollectionRefused and present a KSAlertController on whatever view controller is on top, titled the same and carrying the reason as its message.

I want the alert to be a real presented controller rather than only overlay text, because the reason can be long and the user has to read it. That means the test needs a window with a screen in it. It will use showInWindow from TestScreens and then wait with QTRY for VZPrompts::currentTopViewController to become the alert, since presentation probably happens after the import callback returns. The reason should be the one worked out from the archive's directory before anything is unpacked, which is why it counts files: "合集的文件多于 2000 个".

The test installs a good collection first and snapshots DownJson. It serves a zip with one source more than the maximum. It then checks that the import is done but not successful, checks the overlay text and the alert's title and message, and confirms that DownJson is unchanged. That last check pins down that a refusal leaves the earlier install in place and leaves nothing half-written.